The arithmetic errors can't be walked generically from the outermost error down to its root. Only some wrappers report what they wrap, each in its own type. MatrixError hands back a DivByZero, and InterpolationError only has typed accessors. I want every wrapping error (ECC, interpolation, matrix, FFT, square root) to give its next error in one common form. Then a caller can print the whole chain, and leaf errors report no cause.

Today MatrixError::cause() returns an optional DivByZero, and InterpolationError offers only polynomial_cause() and matrix_cause(), with no cause() at all. So a generic loop cannot step from one level to the next: each level's cause has a different static type. A std::variant of all possible causes would have to list every error type at every level. I'd rather each cause() return the type-erased reference from basic_types/error_ref.hpp, which exposes to_string() and its own cause(). A short helper in the test can then follow the chain without knowing the types.

One edge case is DivByZero. It holds nothing, but a reference needs an object that outlives the call. A shared constant in the errors header gives it that object.

I also need to keep the kinds that carry nothing causeless. Those are InterpolationError from DivByZero, its EmptySequence kind, and what MatrixError::build(6, 8) produces. The test should pin exact text sequences. ECC over interpolation over matrix over division by zero should give four entries, with the ECC text first. A polynomial overflow under ECC should give two. FFT and square root over DivByZero should each give two entries. The plain cases should report no cause at all. The test file needs the error_ref header and the optional, string and vector includes. The walk binds a reference to temporaries, which probably live to the end of the full expression; that is fine for EXPECT_EQ.